The command-line parser is tied to Qt: main has to copy argv into a QList<QByteArray> before parsing, and the parsed commands carry Qt strings. Parsing should work on plain standard strings, so that it stays independent of Qt and is easier to test.

Today main builds a QList<QByteArray> from argv, one entry per argument, and hands it to tolvane::app::parseCommandLine. The parser's result, and the UsageError, ShowHelp, ShowVersion and PrintRequest values it yields, hold Qt types. That forces Qt onto anything that only wants to parse arguments. I want the parser to take a std::vector<std::string> and to return std::string fields. Main can then build that vector directly from argv and argv + argc. Including argv[0] keeps the same contents the old loop passed.

Conversion belongs at the edges, where Qt is really needed. In the headless runner, the message and text fields get wrapped with QString::fromStdString before streaming. PrintRequest's target path becomes request.target, converted with QByteArray::fromStdString for PDF and trace output and with QString::fromStdString for the queue name. The header and parser implementation still need a look. Tests should pin down that help, version, usage errors and the print target survive the round trip unchanged, including non-ASCII paths and argument order.